If the default output directory saved in the settings contains bytes that are not valid text (for example a Latin-1 "é" or a stray 0xFF), opening Options and pressing OK silently rewrites it. It should come back byte for byte. The same applies to a directory entered at startup, and to dropped or dialog-chosen file names.

Today the options form fills JvDirectoryEdit1 with PathToQString(item.DefaultDir()) and, on save, reads it back with QStringToPath(JvDirectoryEdit1->Text()). That round-trip goes through a QString. Bytes that do not decode as text probably turn into replacement characters, so the stored directory is corrupted even when the user never touches the field. The main form does the same thing in LoadOptions and TargetDirectoryText.

Rather than patch the conversion helpers, I want DirectoryEdit to hold the path itself. It gets a SetPath/Path pair that keeps the original bytes, and the QString stays for display only. Both forms then use those calls, and this file no longer needs the PathText include. The DirectoryEdit side still needs a look. It has to keep the bytes while the shown text is unedited, and fall back to converting the text once the user types. Dropped and dialog-chosen file names on the main form need the same care. A test should write a DefaultDir containing 0xE9 and 0xFF, then press OK in the dialog. It should check that Path(), the options and the saved config all still hold the exact bytes.